Sort scratch arrays above a size threshold each get their own memory mapping today. Every such array is rounded up to whole huge pages and costs its own map and unmap. Smaller arrays all come from the heap and still pay for fresh 4 KiB pages on first touch. A first sort on a large data set makes many of these arrays, so it pays that cost again and again.

A sort should be able to reserve its scratch memory once, for all of its passes, and have the arrays share it. Failing to get that memory should not make the sort fail.

Right now every `ScratchArray` calls `detail::allocateScratch`. At or above `kMapFrom` on Linux, that maps the byte count rounded up to whole `kHugePage` units, plus one extra huge page. It trims the region to a huge-page boundary, advises `MADV_HUGEPAGE`, and records the mapped length so `freeScratch` can unmap it. Below the threshold, or elsewhere, it uses plain `operator new`. A failed `mmap` throws `std::bad_alloc`.

The cost is per array. An array just over the threshold still takes, and has cleared, a whole huge page. Each large array pays an `mmap`, up to two trimming `munmap`s and a final `munmap`. The many arrays under the threshold never see huge pages at all, even though together they may cover megabytes. The page-touch cost the header describes is therefore paid in many small pieces rather than once.

I could lower `kMapFrom`, or cache freed mappings for reuse, but both keep the per-array bookkeeping. The sort knows roughly how much it needs before it starts, so I would rather let it open a scope with one block and cut arrays from it. The scope is a RAII object that registers itself in a `thread_local` innermost pointer and remembers the outer one, so scopes nest and other threads never see it. `take` bumps a cursor aligned to 64 bytes. It returns nullptr when there is no scope or not enough room, and `ScratchArray` then falls back to `operator new` and marks itself owning. The bounds check compares `at > m_size` before subtracting, so it cannot wrap. A failed `mmap` or a failed nothrow heap block now just leaves the block empty. Everything then comes from the heap instead of throwing.

There are several edge cases. `take` never gives bytes back, so the size the caller passes has to cover every array made during the scope, not just the live ones. Otherwise the later arrays quietly land on the heap, which is correct, only slower. Arrays cut from a block must not outlive the scope, because its destructor unmaps or deletes the block. Scopes also have to end in reverse order, since the destructor restores `m_outer`. A zero-size array is fine in either path. The move constructor and move assignment must carry the new ownership flag in place of the mapped length.

The implementation file turns the two free functions into the constructor, destructor and `take`. The call sites in the sort need a look, so they can open a scope sized from the row count before the passes. A test should cover several things:
- Arrays made inside a scope are 64-byte aligned and do not overlap.
- An array that does not fit, and any array made with no scope open, still works from the heap.
- A nested scope serves the arrays made inside it, and the outer one serves again once the inner one ends.
- A scope on one thread does not serve another thread.
- A moved array frees exactly once.